The "Kalender verbinden" dialog is built for one screen setup only. It has a fixed window size, and every label, field, group box and button is placed at hard-coded pixel coordinates. The weekday labels and digit fields use a fixed 13-pixel font. With a larger desktop font or on a high-DPI screen, texts are clipped and controls overlap. The dialog also has no access keys, and screen readers cannot tell which weekday a digit field belongs to. The dialog should size itself to its contents at any font, keep its current look and order, and be usable from the keyboard and by assistive technology.

Today the constructor of KalenderVerbindenDialog calls setFixedSize(287, 259) and gives each widget an explicit setGeometry. Row positions for the weekdays come from ErsteZeile and Zeilenabstand, and the group box, calendar label and buttons sit at fixed rectangles. fett13 forces a pixel size of 13 regardless of the user's font. Nothing grows when the font grows, so the real cause is absolute positioning combined with pixel-sized fonts. The dialog also lacks mnemonics, and the digit fields have no buddy labels or accessible names.

I will drop all geometry and build the dialog from Qt layouts. A grid holds the six weekday labels with their fields beside them. An HBox puts that grid next to the "Stunden" group box, aligned to the top with stretch. A VBox stacks the note, that middle row, the calendar display and a right-aligned button row. That VBox gets QLayout::SetFixedSize, so the dialog is exactly as large as its contents and still not resizable by the user, which the old fixed size effectively was. I call activate() at the end of a new anordnen() method, so the size is known before the first show. That matters to callers or tests that read the size early.

For the font, I use a shared helper, schriftAnteil, in a dialogschrift header. It scales the base font by a factor and can make it bold. The other calendar dialogs are moving to the same helper: KalenderErstellenDialog uses 4/3 for its bold labels and 5/6 for the rules text, and the calendar grid uses 4/3 bold as well. Here the factor is 13/12, so the old proportion holds, assuming a 12-pixel base font. I prefer this to computing a point size locally because the dialogs then agree on scaling. The digit field's width becomes the horizontal advance of "000" in its own font, which leaves room for one digit plus frame at any size.

One edge case is the calendar display. Its text can be long, and with word wrap a label's size hint could stretch the dialog. So I set its size policy to Ignored horizontally. It then wraps at the width set by the weekdays, the group box and the buttons, and never drives that width. The note stays on one line and no longer wraps.

For access, every weekday label gets a mnemonic, and each letter is unique within the dialog: Montag M, Dienstag D, Mittwoch i, Donnerstag n, Freitag F, Samstag S. The radio buttons get e, z and g, and the buttons get O and A. stundenFeld now takes the label, makes the field its buddy, and sets an accessible name of "Stunden am " plus the label text without the ampersand. To set the buddy in the initializer list, the labels must be built before the fields, and their declaration order in the header needs a check. The signatures of tagBeschriftung and stundenFeld change, and anordnen must be declared in the header too.

A test should confirm the following. The dialog's size after construction is at least its layout's minimum. No child overlaps another, and each field sits to the right of its label. At a larger application font the dialog grows and the field width follows the font. Each field's buddy and accessible name match its weekday, for example "Stunden am Montag". kalenderAnzeige, found by its object name, wraps a long text without widening the dialog.